Two test files each carry their own copy of the same popen-read-pclose loop for running kestel-data and collecting its output and exit code. The duplication invites drift. The tests should share one helper for running a shell command, while each keeps its own stderr handling.

Right now this file's RunTool builds the kestel-data command line and appends " 2>&1" so stderr is folded into the captured output. It then opens a popen pipe, reads it in 4096-byte chunks until fread returns zero, and takes the exit code with WEXITSTATUS on pclose. The GameCheck test file has the same loop, except it sends stderr to /dev/null. Only the redirection differs between the two, so the generic part belongs in the shared support header, ProgramRun.h, as testing::RunCommand. That header already includes sys/wait.h and needs cstdio added. RunTool stays as a thin wrapper that keeps its own suffix.

I keep the redirection inside each caller and out of the helper's interface, because the two tests rely on different stderr behaviour. This file checks error messages in the captured text. The other compares clean stdout. Neither the old loop nor the helper checks for a null pipe, so that behaviour carries over unchanged. The existing tests that assert on output and status should pass as they are, since their results must not change.